When the device lists more than 20 texts, the listing stops at 20, and the Back up action in the window saves only those. Nothing at backup time tells the user that the folder is incomplete, so it can pass for a full copy of the device. A restore is similar: while it runs, the progress dialog counts the uploads but does not say which texts on the device will be replaced, which are kept and which are added. Backing up a cut listing should end with a warning that gives what was saved and how many listed texts were not. During a restore, the progress text should keep that plan in view.

The window tests already check that a backup saves every listed text. For a restore, they check that uploads go one at a time and that the progress label reads "Uploading N of 3". A device with a 23-text listing (one sequence and 22 pulses) is not covered. The listing is cut at 20, and the user gets one modal notice when the listing ends. After that, the backup probably finishes as if nothing were missing. The core side is gaining a count of what a cut listing leaves out and a restore plan that sorts texts into replaced, kept and added. The window has to show both, and this test file is where I pin that down.

For the backup, I keep the 20 files rather than refusing the whole backup. This is the window, not the command line. The command-line tool fails outright on such a device, but here the user can read a message and decide, and a partial copy is still useful. The message must be a Warning, though, not the usual success note. It should name what was saved, "19 pulses and 1 sequence are saved", and say the device "listed 3 texts more". For the restore, I put the plan at the start of the progress label, ahead of the per-upload line. A one-off confirmation box would vanish once the user clicks past it, whereas the label stays in sight for the whole upload.

The test has to answer the modal notice that comes when the listing ends before it triggers the backup. It also has to drain the bytes already written, and it catches that notice in a Told of its own so that it does not get mistaken for the backup's own message. It should check the warning icon, both phrases and that exactly 20 files land in the folder. For the restore, on every step it should check that the label starts with the full plan sentence, separated by a blank line, and still contains the upload count.